Template expansion reads parse and run outcomes as bare integers. A parse counts as a success only when it returns 1, -1 picks one error message, and a run "did something" whenever its result is not 0. Template lookup and the template cache also hand back their results through out-parameters and a sign check. This makes it easy to compare against the wrong number or read a half-filled variable. I want these outcomes to be typed, so the compiler rejects mixing them up. Messages, output and behaviour must stay exactly as they are.

Today `TemplateProgram::parse` and `run` return `int`, even though the header already names the values in plain enums (`Parsed = 1`, `CallAtEnd = -1`, `NoFunction = -2`; `NotStarted = 0`, `Completed = 1`, `StoppedEarly = -10`). The expansion code ignores those names. `parseFailure` tests `result == -1`, `expandGroup` and `expandMenus` check `parsed != 1`, and both test the run result with `!= 0`. Nothing stops a `RunResult` from being compared with a `ParseResult`. `checkTemplateFile` also probably rewrites `path` in place and signals failure with a negative return. The cache fills an `int&` and returns a program copy by value.

I'll turn both enums into `enum class` and make `parse`, `run` and the private `execute` return them. In this file, `parseFailure` will take a `ParseResult`. The mapping has to stay the same: `CallAtEnd` gives "終端が見つかりません" and anything else gives "次の関数へ進めません". For the run, the test stays "anything but `NotStarted`". Both `Completed` and `StoppedEarly` must still let the output through, in the group block and in the menu replacement alike. I could keep `int` and just spell the comparisons with the old enum names. But unscoped enums still convert silently, so the mix-ups I want to rule out would still compile.

For the lookup, `checkTemplateFile` will return an optional file record that carries the resolved path, instead of editing `group.templateName`'s copy through a reference. The cache will return a const reference to an entry holding both the result and the program. One point needs care. `prepareProgram`, `bindText` and `bindObjects` change the program, so I must copy `parsed.program` into a local before touching it, or the cached entry would be mutated. The reference is only used before any further cache access, which matters if the cache can rehash. The other callers of `checkTemplateFile` and `TemplateCache::program` still need a look, because their signatures change.

Tests must move from integer literals to the enum values. A `using enum` would keep the data tables readable. The data column becomes `TemplateProgram::ParseResult`, and I should check that QTest accepts that as a column type. I should also check that QCOMPARE prints something useful on failure. The tests should pin down the existing table: an empty text parses, and "put(a)" and "put(a)  " give `CallAtEnd`. "{ on the next line", unknown functions and a stray "}" give `NoFunction`. A finished run is `Completed`, and a run without a parsed program or site is `NotStarted`.